The voice simulator sends audio on one shared 20 ms clock, as tone or file audio only. It has no way to vary the packet interval per party, to reflect a caller's audio back, or to flood a channel with packets on demand. The open request also gives no word on whether a channel came up. The gateway tests need these: a party's packet_ms and echo settings should govern its channel, a "burst N [ID]" control command should push N packets at once and report how many went out, and callers of open should learn whether it succeeded.

Today run() keeps a single next_tick that advances by a fixed 20 ms, and tick() walks every sending channel and builds one RTP packet for each, writing the header bytes inline from ch.seq, ch.ts, ch.ssrc and ch.pt. If the loop falls more than 200 ms behind, next_tick snaps to now. Every channel shares that cadence. do_open returns void, so a failure to reach the voice host, a missing codec, or a refused CreateChannel is only logged. Nothing receives packets from the far side, so echo is impossible.

For pacing I give each Channel its own next_send and let tick() return the earliest deadline it saw, capped at 100 ms ahead. run() then waits until that point, or until m_next_connect if we are online but disconnected, so reconnect attempts still happen on time. The catch-up rule stays per channel under kMaxLag, at the same 200 ms as before: if a channel is more than that behind after advancing, its next_send restarts at now plus its pace instead of firing a run of late packets. start_sending and do_open set next_send to now, so a channel that was held back does not begin with a backlog. I could run a timer or thread per channel instead, but a single worker thread that owns m_channels avoids any locking around the channel map, so one loop that computes deadlines is simpler.

Packet building moves into submit(), which both the paced path and the new paths share. Header writing goes through an rtp stream helper that holds pt, seq and ssrc. When no payload is given it fills one as before. When one is given it copies that payload into a fixed stack buffer of header plus kMaxPayload. On a failed SubmitRTPPacket it disconnects and returns false, so callers can stop.

Echo arrives on the callback thread through on_packet, wired up in the Simulator before the callback starts. That buffer belongs to the caller, so echo() copies the payload into a string before posting. It drops packets whose header length rtp::payload_offset rejects (returns zero) or whose payload is larger than kMaxPayload. An atomic m_echoing count lets echo() return at once when no channel is in echo mode, which is the usual case. Keeping that count right is the awkward part. do_open increments it for an echo spec and decrements it if it replaces an existing echo channel under the same call id, and do_close decrements it on removal. tick() skips echo channels, so they send only what they receive. Because echo now calls into the voice client from the callback thread, the Simulator's destructor must stop the callback before the voice client, and the voice client before the model it reports to.

burst() posts a job that submits up to N packets back to back, stopping at the first failure. It always calls done with the count, including zero when the call has no channel or we are not connected. open() gains an optional completion callback fed by do_open's new bool. The channel also records its call and spec, so submit can credit stats, and m_stats.bind receives spec.analysis. The Simulator also needs to construct the voice client before the callback and handle the burst control command.

Tests should pin down the settings parsing, for example that packet_ms accepts 1 to 1000 and that echo takes boolean words, plus RTP header offset parsing. For the client, worth checking are that a channel with packet_ms of 5 is due four times as often as one at 20, that a long stall resets the pace rather than bursting, that the echo counter returns to zero after replacement and close, and that a burst reports the submitted count.